Aligning blocks (top, middle, bottom, left, centre, right) lines them up on the first selected block's exact millimetre line. That line often falls between two canvas pixels, so the aligned blocks land on positions the screen cannot show exactly. Each block then gets rounded on screen on its own, and blocks that should look aligned can sit a pixel apart. Alignment should instead use the whole pixel the user actually sees for the first block's edge or centre, and put every selected block on it, the first one included. What the user sees aligned should then also be aligned in the stored layout.

Today AlignOnLine works purely in millimetres. It takes the first selected block's start plus size times the fraction (0, 0.5 or 1), and moves every other selected block so that the same fraction of it lands on that line. The first block is skipped. In millimetres this is exact. But at 96 dpi a position like 12 mm is 45.354 px, so nothing lands on a whole pixel. Each view rounds its own position, and the rounding depends on each block's size, so centre and end alignment can show blocks off by a pixel even though the model says they match.

My plan is to compute the line in canvas pixels and round it with roundHalfEven. That means the Axis needs a general point-at-fraction helper, with centre rewritten as at(r, 0.5, res). AlignOnLine then needs the Resolution passed in, so both call sites in AlignBlocks change. Each block's new start is the line minus its pixel size times the fraction, converted back to millimetres with toMm. I also include the first block now. If it stayed put, it would sit off the rounded line by a fraction of a pixel. Moving it by under a pixel is the honest cost of matching the screen.

Edge cases: odd pixel sizes at the centre fraction give half-pixel starts. That is expected, and the tests compute them by hand. Blocks may still go negative, as with the wide second block under Centre or Right, and I keep that behaviour. Tests should pin the new millimetre values for all three blocks per command, computed from the rounded pixel. They should also check that the other axis and the sizes are unchanged. The window test for top alignment now expects 10.0541667 mm for all three blocks, with the view still at y 38.